Closing the main window while other screens or windows are still open should not quietly close everything. Today the close request doesn't check for them. The app should refuse to close, show a message telling the user how many screens and windows are still open, and leave the app running. That way they don't lose open work.

On kActCloseRequest, AppMainWinAction asks the user to confirm. On a "no" answer it records "close[-1]" and returns 0. Nothing checks whether more screens or windows are loaded, so a confirmed close can tear down the app while they are still open. The fix is to count the entries in the kObjScreens table, and probably the windows table too, before asking anything. If more than the main screen is present, show a single message such as "Aun hay ventanas abiertas (2 Pantallas, 0 Ventanas)", return 0, and skip the close entirely.

I'll run the check before the confirmation dialog, not after it, so the user isn't asked a question whose answer is then overruled. The test registers screens 0 and 1, clears the box log, and queues an OK. It must pin down four things: the return value is 0, g_calls gains no new close entry, exactly one message is logged with that exact text, and freeing the table afterwards leaves the help and unknown-class paths untouched. Because the log is cleared, the final count drops from 3 to 2.